The database configuration dialog has two rough edges. When "Utwórz" asks whether to finish an existing database and the user picks "Anuluj", the dialog should stop quietly, with no further message and the status left as it was. When another workstation is creating or upgrading the same database and "Utwórz" or "Aktualizuj" is refused, the window should show the database's real status and stored version straight away, even if the server can no longer be reached. Also, for an unfinished SQLite file, the hint should say to leave "Baza:" empty rather than type the database name.

In OnCreateDatabase, MayCompleteExistingDatabase returns false both when there is nothing to complete and when the user answers "Anuluj". The caller cannot tell these apart. With no refusal text and the database ensured, a declined question probably ends on the "Baza już istnieje." path, and the user may get a second message about an operation they just cancelled. I will give MayCompleteExistingDatabase a `declined` out-parameter set from the AskWithLabels answer. The caller then returns early on a decline, with a plain "Nie utworzono struktury programu." status and a log line naming the database. I could have reused `refused` with a sentinel text, but refusals are shown as errors, so a separate flag is clearer.

The busy case is the other problem. When the probe inside MayCompleteExistingDatabase reports StructureBusyStatus, the refusal text is built, but nothing puts the probe's result on screen. The window then probably has to reconnect before it can show the database as it is. If the server has become unreachable in the meantime, the status and version are stale or arrive late. The probe has already read everything needed, so showing it directly with ShowProbeResult is cheaper and more reliable than probing again. The same applies when the worker itself refuses an upgrade. The worker is connected when it finds the lock, so it should record the stored version then. FinishOperation can take that version, read through the worker control before the control is reset, and show it without a new connection. A small StoredVersion helper, built on ReadDatabaseVersion and FormatSchemaVersion, returns an empty string when no version can be read. For an empty database that leaves the version label as the em dash.

The hints for an unfinished structure tell the user to type the database's name into "Baza:". For SQLite that is wrong, because there "Baza:" names only a new file and an existing file is completed where it is. So the hint in StatusWithoutVersion and the failure in PrepareProgramDatabaseFor split on the engine, and the SQLite wording says to leave the field empty.

Edge cases: the decline must not move the progress gauge into an error state or change the status label. The status must stay "Niedokończona struktura programu". A second press of "Utwórz", answered yes, must still complete the file in place. For the busy refusal, an empty database has no stored version, so the label must fall back to the dash rather than show something odd.

For tests, the SQLite completion test first answers wxID_NO. It then checks that exactly one box was shown and the status is unchanged, clears the recorder, and goes on as before. The other-workstation test becomes a loop over create on a fresh empty database and upgrade on the old-version one. The window connects through a relay, and the relay stops accepting connections from the moment the refusal box appears. That is the strongest way to pin down that the window's status comes from what it already knows, not from a reconnect. The test then checks that the work finished within a few seconds of the refusal. It checks the message names 127.0.0.1 and does not mention DROP, probably so the user is not told anything was removed. It also checks the status is the busy one, and the version reads 0.9 for the upgrade and the dash for the empty database.

Because the recorder is cleared each round, the final successful upgrade is expected to leave one box, not two. The screenshot is taken only in the upgrade round, so the file name does not change.